Every resize or move of the window rewrites the geometry file straight away. A drag of the window edge therefore causes a long run of writes. The geometry should be saved only after it has stayed the same for a second. It must also be saved when the program ends, whether by quitting or by a signal, so the last size is never lost.

At present, build_config_path fills a fixed char buffer, state.config_path of path_capacity bytes, through append_bounded. That helper quietly cuts off a long HOME. The save on each geometry change probably happens in the config code, and the old test expects the file to be rewritten right after a resize. To debounce, the wait loop in wait_for_input has to wake up when a save falls due. So poll gets config_save_due_ms() as its timeout, and a timeout of zero ready descriptors calls flush_config. A debounce of this kind leaves a pending save that the ordinary quit path or a signal could drop. So I set state.cleanup to a new end_session that flushes first and then calls x_Cleanup(sig). I also switch config_path to std::string, which removes append_bounded and the truncation. An empty string still means there is no home directory. I still need to check that flush_config does nothing when no save is pending or the path is empty. Writing from within a signal-driven cleanup should also get a look.

The test should no longer expect the file right after a resize. It should resize, press q, wait for exit, and then expect width=360 and height=240 in .pictrarc. That pins down the save on exit. The layout check at pixel (62, 2) stays as it is.